Closing playback while sound is playing blocks until the device has played every buffer it was handed. If the device stalls, close hangs with it. Close should return at once, and the device should drop whatever it has not yet played.

The largest block playback will take is one fixed size for every stream format. It should instead be one second of coded sound for the stream's own rate and channel count, and anything larger should still be dropped without being decoded. The lowest sample rate accepted should also rise so that 3999 Hz is refused and 4000 Hz is accepted.

Right now `audio_playback_close` waits for the buffers already at the device. The test `CloseWhilePlayingWaitsForTheBuffersAtTheDeviceOnly` pins that down. It fills the queue, waits for four buffers to be pending, and closes on a separate thread. It checks that close does not return until the test completes all four, and that those four are what played while the 26 queued blocks did not. A device that never completes its buffers therefore keeps close blocked forever. That is the same kind of stall the connection work elsewhere is trying to stop from freezing the program.

Close must not depend on the device making progress, so I am giving the output device a way to drop what it holds. Close calls it and then frees the buffers. The order matters because the playback owns the buffer memory: it may free nothing until the device reports every buffer done. Dropping therefore has to mark every held buffer as done, not just stop the device. The memory backend has to do this too, so that `output_pending()` reaches zero. The sound file speaker lets go at once, since the file already holds the bytes. The PortAudio device has to let go of buffers without playing them. The other backends' tests cover those two cases separately.

The new playback test keeps the setup of 30 writes and four pending buffers. The test completes only one buffer, so the device is left stalled with three, and then close runs on the test thread. It checks three things. What played is exactly `decoded(0, 1)`, the device holds nothing pending, and no output is left open. Running close on the test thread also pins the "returns promptly" part: if close waited on the stalled device, the test would hang instead of passing.

The block limit changes from the fixed `kMaxPlaybackBlock` to one second of coded sound. The codec turns each byte into four times its size in decoded samples, so a byte carries two samples. One second is then `rate * channels / 2` bytes, which `max_sound_block(rate, channels)` should return. The write path compares against that limit and must keep rejecting before it touches the decoder. The test checks that `predicted` and `index` of channel 0 are still zero after an oversized write. For each format it refuses one byte over the limit and accepts exactly the limit.

The test spans the ends of the range: 4000 Hz mono, 11025 Hz stereo and 192000 Hz stereo. At 192000 stereo the limit is 192000 bytes. The multiplication stays well within 32 bits because open refuses anything above 192000, so it is safe to do once the rate is known valid.

The lower end of the accepted range rises, so 3999 Hz is refused and 4000 Hz is accepted. At 4000 Hz mono one second is 2000 bytes. Probably the old floor made the per-second limit too small to be sensible. In the open-failure table the "rate below the range" case moves to 3999. The other rows stay as they are, including 192001 and the hostile 0xFFFFFFFF. `TakesEveryRateWithinTheRange` still needs a look, to confirm it starts from the new floor.